The play scene has no frame-rate figure of its own today. The scene manager counts the frames of the last second only into a global, so anything in the play scene that needs the rate cannot read it as scene state. The running play scene should receive that frames-per-second count every frame, so it always has the current rate.

Each frame, RunFrame counts frames into g_nFps with CountFPS(1), takes the work time, draws the rate if ShowFps is set, and flips. The play scene is created through RegisterPlayScene, which publishes it as g_lpPlayScene. That pointer is of the play-scene type, but the manager does not know the concrete play-scene class, which lives in the game library. So the manager cannot simply write a field on it. RegisterPlayScene is a template that does know the concrete type, so I have it also register a small copier callback. The callback casts g_lpPlayScene to that type and sets m_nFps. The manager keeps that callback as a plain function pointer and calls it right after taking the work time, before the frame-rate display. This is the same pattern the scene creators already use.

The copier has to do nothing when g_lpPlayScene is null, since it runs every frame whether or not a play scene exists. The manager skips the call when no copier is registered. The game's cPlayScene needs an m_nFps member. A test should drive a fake clock through 30 frames in one second and then one frame into the next second, and check that the play scene's m_nFps equals g_nFps, which is 30.